Several UI test fixtures each carry their own copy of the code that sends a key press and release to a widget, and of the caret-position lookups. The copies should be merged into one shared place. This removes the repetition and makes the tests read more clearly.

In this fixture, the static Key helper builds a QKeyEvent for KeyPress, sends it with QApplication::sendEvent, and then does the same for KeyRelease, using the same key, modifiers and text. The caret and viewer fixtures repeat that sequence nearly word for word. They also repeat the CaretX and CaretMidY lookups through GetCaretPixel. The caret helpers move into the shared viewer test header next to gClickWindow. Key sending is not tied to the viewer, so it goes into a small header of its own with a gSendKey function, and every Key wrapper forwards to it.

I keep this fixture's Key signature exactly as it is: a target widget, the key, mods defaulting to Qt::NoModifier, and an empty text by default. That way no call site changes. The only other change here is including keyevents.h. The behaviour should stay the same: one press, then one release, sent synchronously to the given widget. So the existing typing tests act as the check, and I don't need a new test.